When a join finds lost pieces and the recovery pieces present belong to two versions of the series, and the remaining pieces agree with both equally, it should refuse to rebuild rather than pick one and risk producing wrong bytes. That refusal should say plainly why. Separately, a piece that is longer than planned should be read through against the recovery checksums before anything is rebuilt from it, because its planned bytes may be damaged too.

Today JoinJob::Run reads every piece through against the recovery checksums only in three cases: a piece is lost, the recovery pieces had to say how the series was cut, or a version 2 recovery is present with no listed digests and the user asked to verify. A piece in state kLonger triggers none of these, so its planned prefix is trusted without being checked. I will scan the pieces with std::any_of for PieceState::kLonger and add that as a fourth reason to open the pieces and Survey them. Then RebuildForJoin works from pieces whose stripes have actually been checked.

The survey now weighs each candidate code by counting both matching and mismatching stripes. When two versions come out even, it reports recovery.ambiguous. In RebuildForJoin, once the lost list is known, I refuse with AmbiguousRecoveryMessage(lost.size()) if recovery.ambiguous is set. The check comes before the early return for no lost pieces or version 0, so the refusal wins over a rebuild from a guessed table. If nothing is lost, the ambiguity does no harm, and the join goes on. RepairJob and the check command get the same rule, so the three commands agree. Tests should cover two cases. First, a join with a lost piece and two even recovery versions is refused with that message. Second, a kLonger piece forces the read-through even when a list is present and nothing is lost.